Three behaviours of the database layer have no test covering them. First, the message-box statement runner (EjecutaConsultaRSQL) should stay quiet on duplicate-key errors but warn the operator about any other failure, such as a closed connection, while the plain runner (EjecutaConsultaSQL) stays silent. Second, a truncation failure outside a transaction should leave no error behind, while inside a transaction it must be reported. Third, opening the server should set the administrator flag from the users table. Without tests, regressions here would go unnoticed by operators and administrators.

The existing test EjecutaConsultaSQLDejaLosErroresEnLaLista only checks the quiet side of the two statement runners. A duplicate key leaves errors in gCnn.errors() and no dialog appears, whether the statement goes through EjecutaConsultaSQL or EjecutaConsultaRSQL. That check passes even if EjecutaConsultaRSQL never shows anything at all. To pin the other side, I extend the same test. I close gCnn and run the same insert through both runners. The plain runner must still show nothing. The message-box runner must show exactly one dialog, titled "Aviso al operador!!!" with the vbCritical style. A closed connection is the simplest failure I can cause that is clearly not a key error.

Truncation needs its own test, because it depends on whether a transaction is open. I make a small table T_CORTA. A CHECK limits NOMBRE to 3 characters, so SQLite can produce the failure. A lone UPDATE that writes a longer value must leave errors().Count() at 0: outside a transaction that warning is expected to be cleared. Then I run the same UPDATE in a script that starts with BEGIN TRANSACTION, separated by "\r\n". Now at least one error must remain, and the first one's nativeError must equal ado::kNativeTruncation. I end with ROLLBACK TRANSACTION so no transaction stays open for later tests. I don't check the table contents, because what SQLite stores after a failed CHECK isn't the point here.

For the administrator flag, I fill TA_USUARIOS with 'jefe' as administrator (1) and 'empleado' as not (0). Each case needs a fresh object, so I call gDB.release(), load the test data, set gUsuario and call OpenServerADODB with the last argument switched between true and false. With errors shown, 'jefe' must give gEsAdmin true, and 'empleado' and the unknown 'nadie' must give false. With errors not shown, the existing expectation for 'empleado' is true. I take that as the current contract of that argument rather than something this change settles. I still need to read the open routine to see why that path skips the lookup. SCOPED_TRACE with the user name tells me which case failed inside the loop.

The edge case is a missing users table. After dropping TA_USUARIOS, opening must still succeed, with gOpenFlag true, and gEsAdmin must keep the value it had before, which on a fresh object is false. This protects against two faults: a failed lookup blocking the connection, and a failed lookup granting administrator rights.

Nothing outside the tests has to change for these cases to compile, since they only use members that already exist: gCnn, gUsuario, gOpenFlag, gEsAdmin and OpenServerADODB. If one of the new expectations fails, that points to the runner or the open routine, not to the test. The related test updates elsewhere are separate. The failure record now stores its date as a date-time value to the minute, and a script error text now carries exactly one "\r\n". Neither touches this file.

What the tests must lock down is this. The two runners must differ on non-key errors, and the dialog title and style must be exact. A truncation outside a transaction must leave an empty error list, and inside one the first error must carry the truncation native code. The administrator flag must follow the users table per user, and a missing table must not break the connection or raise the flag.